When the console window is closed, or the user logs off or the machine shuts down, the program is cut off right after it is asked to stop. Windows ends a console process as soon as its control handler returns, so the orderly shutdown that the interrupt starts never gets to finish. Logoff is not handled at all. On those events the program should be given the time Windows allows to wind down, and should end sooner once its shutdown is done. Ctrl+C and Ctrl+Break should keep working as they do now.

Today OnConsoleCtrl treats Ctrl+C, Ctrl+Break, close and shutdown the same way. It fires g_interrupt and returns TRUE at once. For Ctrl+C and Ctrl+Break that is correct, because the process keeps running after the handler returns and the main code unwinds normally. Close and shutdown are different: the system ends the process as soon as the handler returns. The interrupt only starts the shutdown, and returning right away throws it away, with logs unflushed and children left running. CTRL_LOGOFF_EVENT falls to the default branch and returns FALSE, so the default handler ends the process without any interrupt.

The fix is for the handler to block on the terminating events until the program reports that its shutdown is done, and no longer. Windows gives about five seconds after a close event before it ends the process anyway. I bound the wait at 4500 milliseconds so the process returns from the handler first and ends on its own terms. The "done" report needs something the handler can wait on. A cancellable Context from WithCancel fits, since Clock::Sleep already takes a context and returns early when it ends. I keep that context and its cancel function in a small struct behind a function-local static. I allocate it with new and never free it, because a handler thread may still be sleeping on it while static destructors run during exit. A public finish function cancels it, and the program's shutdown path has to call that after its cleanup. I still need to find that call site and wire it in.

To make this testable, I move the logic out of the WINAPI callback into onConsoleControl. It takes the event code, a Clock and the bound, and returns bool. OnConsoleCtrl becomes a thin wrapper that passes Clock::Real() and kCloseWait and maps the result to TRUE or FALSE. I use unsigned long for the event so the declaration does not need windows.h. An injected clock also keeps tests from sleeping for real.

Edge cases. If g_interrupt is not set yet, close, logoff and shutdown still wait, and the wait simply runs to the bound. If finish is called before the event arrives, the context is already done and Sleep returns at once. Unknown events still return false so the default handling applies. Ctrl+C and Ctrl+Break must not wait, because blocking there would only stall the handler thread.

While I am in this file I move to the RAII helpers in base/win32.h, which also brings in windows.h, so the include comment changes to match. The snapshot in StartedFromExplorer becomes a UniqueHandle, which drops the manual CloseHandle. The CommandLineToArgvW result becomes a LocalMemory, which drops the LocalFree. NarrowUTF8 now lives in win32.h rather than the file header, which this file relies on.

A test should pin down these cases. Ctrl+C and Ctrl+Break call the interrupt and return true without sleeping. Close, logoff and shutdown call the interrupt and then sleep up to the bound passed in. The wait ends early once finish is called. An unrecognized event returns false and leaves the interrupt alone.